The header declaring NewDefaultGatewayPolicyStore has a declaration that runs past the project's line-length limit, along with similar overlong lines elsewhere in the tree. It should be reformatted to the project's style so that formatting checks stay clean, with no change in behaviour.

The declaration of NewDefaultGatewayPolicyStore breaks after its first parameter and aligns the second, the DhcpWritePort shared pointer with its nullptr default, under the opening parenthesis. That alignment column sits so far right that the second line overruns the limit, probably 120 columns. Putting one parameter per line under the parenthesis would not help, because the alignment column is the problem. So I break right after the opening parenthesis and put both parameters on a single continuation line indented four spaces, which fits. This is the layout the formatter itself probably chooses when alignment cannot fit.

The signature does not change: the same parameter types and the same default argument. No caller or definition needs editing. Nearby declarations, such as DefaultGatewayPolicyStoreDeps, already fit and stay as they are. Overlong lines also need wrapping in the backend wiring, the policy store and a few tests. There is no behaviour for a test to pin. A clean build and a formatter check over the touched files are the real verification.